The main cleaner does avoidable work and carries misleading text on its per-hop path. On every hop with a dynamic network input, infer builds a fresh shape object just to pass the feature count, which likely means an allocation per hop on the audio path. The classifier's scratch buffer has a name that says nothing about what it holds: the hop's masked noise, resynthesised. The comment on assertion records still claims every line number is fixed, although newer checks report their own line. A header include also appears unused. Behaviour must stay exactly as it is.

Today infer calls network->reshapeTensor(input, {1, data.size()}) whenever the input is dynamic. The header probably takes a std::vector<int64_t>, so that brace list likely becomes a new vector on every hop. A static local would avoid this, but it would be shared between cleaner instances. Instead I keep a member shape in the class, initialised to {1, 0}, and write only the feature count into index 1 before each reshape. The leading 1 never changes, and reshapeTensor receives the same values as before, so the only difference is where the shape lives.

In feedClassifier, energyScratch receives the inverse FFT of the masked spectrum and is then handed to csdResampler. It holds the hop's masked noise in the time domain, which is the classifier's input, so I rename it maskedNoise. The rename has to reach the constructor's reserve and the header declaration, where I also add a one-line comment saying what the buffer holds. While in the header, the includes for the energy threshold, FFT and mean energy units look unused and can probably go, since the FFT is reached through frontEnd.fft(). In the source, <cstring> seems unused too, but I still need to build to confirm that nothing relied on it.

The assertion comment is wrong as it stands. Only the three layout checks in infer keep the lines the system has always reported (556 to 558). The hop-loop checks added since use MUREL_ASSERT and report the line they sit on, and the comment should say exactly that, the same way the sibling files now do.

Since behaviour should not change, the existing processor and cleaner tests should cover this. What a test must pin down is the dynamic reshape across several hops of changing sizes: the network should see {1, n} each time with the current n, and never a value left over from an earlier hop.